The sync file in the CardDAV code does too much. Besides deciding what to do with local and server contacts, it holds all the code that asks the server what changed: listing every card by ETag, the sync-collection report, and the batched multiget that fetches card bodies. That makes the file long, and none of the server-side change detection can be read or tested on its own. I want the server-change discovery and card fetching to live in their own unit, with the sync logic using it. Sync behaviour must stay exactly the same.

Right now this file's anonymous namespace holds the whole server-side half of a sync. `Card` is a card as the server has it: path, ETag, raw text and parsed `Contact`. `ServerChanges` holds the changed paths with their ETags, the gone paths, and a token. `knownCards` builds a map from href to ETag out of both `links::linked` and `links::removed`. `compareAll` does a depth-1 PROPFIND for getetag and sync-token and treats a card as changed when it is unknown, when its ETag differs, or when its ETag is empty. Any known path not present on the server counts as gone. `changesSince` sends a sync-collection REPORT. It throws on 401, 404, 410 and 507, returns nullopt on anything other than 207, and otherwise sorts 404 entries into gone and 2xx entries into changed. `fetchCards` batches addressbook-multiget requests using `CardProperties`, keeps only 2xx responses with a non-empty card under the book prefix, and reports progress as "Ricezione".

None of this depends on the reconciliation logic that follows in the file. It only needs the `DavClient`, the book URL and the `Database` links. That is why it can be split out: put it in its own header and source pair, include that header here, and make the reconcile code read as a consumer of `ServerChanges` and `Card`. Leaving the helpers here as static functions keeps them untestable except through a full sync, so I'd rather not do that.

I'm moving the code unchanged, not rewriting it. The subtle conditions have to survive word for word. An empty ETag must force a re-fetch. The book's own path is where the PROPFIND token comes from. The prefix check uses `QUrl::FullyDecoded`, while the multiget hrefs are built with `onServer(...)` and `QUrl::FullyEncoded`, then HTML-escaped. The set of REPORT statuses that throw and the ones that fall back to nullopt must stay the same. So must the batch bounds in `fetchCards`, which use `std::min(paths.size(), first + batch)` for both the loop and the progress count.

Once they leave the anonymous namespace, these helpers need external linkage inside `carddav`. They also pull in things like `Multistatus`, `Resource`, `parseMultistatus`, `onServer`, `cardContact`, `SyncProgress`, `links::linked` and `links::removed`. The new unit has to include whatever headers supply those. I also need to check whether this file still needs includes such as `<map>`, `<set>` and `<optional>` for its own use, and whether other code uses `links` or `cardtext` only through the moved functions. `nameOf` and `keepToken` stay here. The build files need the new source added.

On edge cases: `knownCards` uses `emplace`, so if an href shows up in both linked and removed, the linked ETag wins. That should stay. In `changesSince`, a 207 with no sync token leaves `token` empty, and the caller's handling of that doesn't change. `fetchCards` silently drops cards the server no longer returns, and callers rely on that.

For tests, the split finally allows unit tests against a fake `DavClient`. `compareAll` should flag new, changed and empty-ETag cards, list as gone the known paths missing from the listing (removed links included), and take the token from the collection entry. `changesSince` should return nullopt on a non-207 reply such as 403, throw on 410, and classify 404 versus 2xx entries correctly. `fetchCards` should split paths into the right batches, skip entries outside the prefix or with an empty body, and report progress up to the total. A full sync regression run should then show no difference in behaviour.